The object-export tests for rmplugin.dll do not reliably run against default settings. The plug-in reads its stored settings when it is loaded, but the fixture loads it before it resets the host settings key. Whatever an earlier test left in the key can therefore leak in. Each test should start from a freshly loaded plug-in that sees the reset defaults (44100 Hz, "Voice").

Right now `ObjectExportsTest` holds `plugin` as a plain `testdll::Library` member, initialised inline with "rmplugin.dll". Members are built before `SetUp()` runs, so the DLL is already loaded by the time `hostkey::resetToEmpty()` clears the key. The plug-in reads its settings at load, so it has already picked up whatever a previous test stored. The reset comes too late to matter for that test. The fix is to change the order: reset first, then load. Reordering the members cannot do this, because the reset is an assertion that belongs in `SetUp()`. So I hold the library in a `std::unique_ptr<testdll::Library>`, construct it in `SetUp()` after the reset, and add `<memory>`.

The three function pointers then come from `plugin->get<...>`, and the `module()` check becomes `plugin->module()`. Any other uses of `plugin.` in this test file also need to switch to `->`.

I need to check one thing: after a failed `ASSERT` the `unique_ptr` may be null. The test body is skipped after `SetUp` aborts, but teardown still runs, so any teardown that touches `plugin` has to cope with that. It is probably fine, since gtest skips the body.

Destruction order also matters. `plugin` is declared after `standin`, so it is destroyed first, the same as before. I'm assuming `testdll::Library` unloads the DLL when destroyed, so each test gets a fresh load.

A useful test stores non-default settings in one test and checks that the next test still sees 44100 Hz "Voice".